Today the program takes no invitation on its command line: any positional argument is rejected as unexpected. A player given a room's invitation line of the form qubrin://host:port/CODE should be able to start the program with it and land straight in the join window for that room. A malformed invitation should get a clear error message.

At present the command line parser knows only --help, --version, --settings, --lang and Qt's own options. error() returns "Unexpected argument" for the first positional argument it finds. Invitations already have a type, net::Invitation, with a fromString parser. So the command line should accept one positional argument, read it with that parser, and expose the result as an optional, the same way language() does. main can then hand it to the network menu's joinBy after the table is shown.

For errors, I treat a first argument that begins with "qubrin:" (in any letter case) as an attempted invitation. If it fails to parse, it gets its own message naming the expected form. Only the arguments after it count as unexpected, so a stray word is still reported as before. A test should pin down four things: a valid line is accepted, a malformed qubrin: line gets the invitation message, a second argument is flagged as unexpected, and a plain word alone is still unexpected.